When the analysis sends a large number of rows, for example a Call List with hundreds of thousands of entries, the desktop program takes far too long to fill its views. The GUI thread is woken for every few fill operations, and the worker keeps waiting on the GUI. The views should fill much faster while keeping everything else as it is. Operations must still appear in the order they were sent. Blocking calls must still return promptly. A worker that runs far ahead must still be held back, so memory cannot grow without limit.

The port queue keeps one deque, ops_, guarded by mu_. Every Post from a worker appends to ops_, and if no drain is pending it queues OnPosted at once. OnPosted, and Drain as well, move up to kBatch operations out of ops_ one at a time, all while holding mu_. OnPosted then reposts itself if anything is left. A worker that reaches kHighWater pending operations waits until the count falls to kLowWater. Each SET_CELL is its own operation, and a Call List row arrives as an insertion carrying the first cell, followed by one SetCell for each further column.

Three costs add up when a worker fills views without pause. First, the GUI event loop gets a queued call almost for every short burst of operations, so it wakes constantly and only ever finds a handful of ops. Second, while the GUI pops a batch element by element under mu_, the worker blocks on the same lock. Third, a row of roughly ten cells costs ten or more queue entries, each with its own allocation and its own pass through Apply.

My plan has three parts. The first drain event should not run immediately: it arms a short single-shot timer, kGatherMs, so the worker can pile up a worthwhile batch before the GUI takes it. Run cannot wait for that timer, because its caller is blocked, so Run also queues OnPosted directly.

On the GUI side I want a GUI-only deque, local_. When local_ is empty, the GUI swaps the whole of ops_ into it under the lock, then cuts batches from local_ without holding the lock. The worker then sees the lock only for the swap and for a notify.

Finally, PostCell folds a cell into the last queued op when that op is an INSERT_ROW for the same list and row, and the cell's col is exactly that op's next column. INSERT_ROW then carries col as a cell count and text as NUL-terminated cells. I prefer merging in the queue to changing the senders' InsertRow call, because every caller keeps working and the order of effects is unchanged.

The backlog limit must now count local_ as well as ops_, since ops_ alone is nearly empty right after a swap. Hence the atomic local_count_, read inside a shared WaitForRoom. A merged cell skips the room check, which is fine because it adds no operation. Abandon can clear local_ only on the GUI thread, since only that thread touches it. TakeBatch has to notify after shrinking local_count_, or a waiting worker could stay asleep. A stray OnPosted, from Run or from the timer after Drain already emptied everything, must find nothing and simply return. On the GUI thread, PostCell goes through Post, which drains first as before.

Other pieces have to change with this. The header needs the new members, and the ListModel must build a row from N packed cells. That model seems to be moving to one NUL-joined string per row, which fits. Apply and every place that builds an INSERT_ROW still need a look, to make sure a plain insert becomes one NUL-ended cell with col set to 1. The linker's SetCell calls must route to PostCell. A benchmark that sends many Call List rows from a worker, plus a timed quit hook, would let me measure the gain.

Tests should check the following:
- A row merged cell by cell ends up identical to one built by separate operations.
- No merge happens for a different row or list, a skipped column, or an intervening op.
- Order is preserved across batches.
- Pending and the backlog limit both count taken-over operations.
- Run returns without waiting for the gather delay.
- Abandon releases a worker waiting for room.